A scenario file keeps the fit's settings (which parameters vary, the space, the R range, live), but it does not keep the outcome of the last fit. Saving and reopening a scenario therefore loses the fitted values, uncertainties and R-factor. The scenario should carry the last fit's report, if there was one, and it should be read back with the same checks as the rest of the file.

Today Scenario holds `FitSettings fit` and nothing about results. ScenarioFile::toJson writes "fit" as an object with vary, space, r_range and live, and the reader fills `s->fit` from those keys. I am adding `std::optional<FitReport> fitReport` to Scenario. An optional fits better than an empty FitReport because "no fit was run" is a real state, and the writer should leave the key out entirely in that case. The report lives inside the "fit" object under "report". It does not get its own top-level key, because it belongs with the settings that produced it. The header needs fitreport.h and <optional>. The class comment should mention the report.

On reading, the report is optional. If it is present, it must be an object that FitReport::fromJson accepts. Each parameter name must also parse through FitSettings::parseName against the scenario's shell count, so a report naming a shell that does not exist is rejected. Tests should pin down the round trip with and without a report, a non-object "report", and a report naming an unknown parameter.